The launcher and ShellExecuteEx find and start device programs in two separate ways. The launcher first turns the device path into a host file and then starts that file. A link swapped in between those two steps could win. Programs should be started one way, from beneath the device's root, with the caller reaping the child.

Today this header declares ResolveProgram, which maps a program's device path to a host file, and StartProgram, which presumably starts the host file that the mapping produced. The device header now warns that HostPath is only for messages and tests, and that a link swapped in after the call would win. Resolving first and starting from the resolved host path later carries the same gap. ShellExecuteEx is moving to device::ProgramDevicePath and device::StatFile and drops its own posix_spawn helper, so the device layer probably offers a shared launch as device::StartProgram.

I am removing ResolveProgram from the header and documenting that StartProgram goes through that device-layer launch: found beneath the device's root, started from the checked descriptor. The reaping thread goes away with ShellExecute's spawn helper, so the comment has to state that the caller reaps. Callers of ResolveProgram need a look, since error messages may have relied on it. A test should pin down three things: a bare program name still starts, a link to a target outside the root is refused, and the returned pid can be waited on.